When a path appears in an error message, it is shown differently depending on where it comes from. Some messages, like the CLI "file does not exist" errors, print the path exactly as typed, while others convert it to native separators. All messages that name a file or folder should show paths the same way, so users see one consistent form.

Today the catalog add command checks each argument with QFileInfo(file).isFile(). When that fails, it writes the raw argument straight into the "does not exist" message. The iodd, map and check commands and the diff folder check do the same. Elsewhere, in FileBytes, NativeFiles::shown, FieldValue::refuse, the configuration diff notes and the sim tools, each call site uses QDir::toNativeSeparators on its own. So the CLI shows one form and the library code shows another. Anything beyond separators is scattered or missing.

I am moving to one helper, ShownText::path, in common. Every message that names a path goes through it, so the rule lives in one place. I prefer this to adding more toNativeSeparators calls, because those keep the rule spread across files. Here I only wrap `file` in that message and add the include; the existence check itself stays as it is. A test should feed add a missing path with forward slashes and pin down that the message shows it in the same form the other commands use.